Profile names and profile writes go wrong in three ways when names clash or another copy of the game shares the folder. A taken name near the length limit gets a numbered name that the file cuts short, so the name shown is not the name saved. A start that read a file with mended names, but could not write it because another copy held the folder, then saves her options and game against the wrong profile or none. And rebuilding a damaged file from the last good copy brings back players another copy deleted or renamed. Each player's data should stay hers.

Every write goes through `Rewrite`. It takes the lock, opens the file as it is now (or a replacement, through `OpenForEdit`), runs the edit, names the player in play, and saves. It never mends names. Mending happens only in `MendNames` at read time, which then tries a `Rewrite` whose edit mends and backs up. If another copy holds the folder at that moment, that write fails. The program keeps the mended names, such as a second "Ann" held as "Ann.1", while the file on disk still says "Ann" twice. Every later `EditProfile` looks up "Ann.1" in the unmended file and finds nothing, or finds the wrong Ann. So her tip state and saved game are lost or land on another player.

The fix is to mend inside `Rewrite` itself, straight after `OpenForEdit`, using the same `MendInPlace` that a read uses. Then the file under edit names profiles the way the program holds them. When mending changed something, the file as it was is backed up first with `BackUpOrTell`, unless it was already replaced, because a replaced file has been kept already. A mended file must be saved even when the edit changed nothing, so the early return also has to check `mended`. Once that holds, `MendNames` needs only a `Rewrite` whose edit returns false. `Rewrite` and `EditProfile` have to move below `MendInPlace`, since `Rewrite` now calls it and `EditProfile` calls `Rewrite`.

`UniqueName` appends ".1", ".2" and so on to the base as typed. If the base is at or near the longest name the file keeps, the stored name is cut. The number can vanish, and two players end up with the same stored name, while the held name differs from what comes back on the next load. Each candidate should be a name the file keeps whole. For the first candidate that means `StoredName(base)`. For a numbered one, it means the base cut to `kMaxProfileNameLength` minus the length of the number, run through `StoredName`, with the number appended. A test should check lengths of exactly the limit and one letter under it, for both making and renaming, and that a reload gives back the same names.

`WriteBack` rebuilds a damaged file from the last good copy. It appends every held profile the copy lacks, on the assumption that they were all made here since. But the copy may be one this copy read after another copy renamed Bob and deleted Cid. Then "Bob" and "Cid" come back. Only two kinds of profile should be restored: the player in play, and profiles made here whose write failed. I will track the second kind in a set on `LastGoodCopy`. `WriteNewProfile` adds the stored name when its `Rewrite` returns false, and `RememberWhole` clears the set, because a fresh good copy already holds whatever was written.

There are some edge cases. `GetCurrentProfile` can be null, so that case needs guarding. The name recorded has to be `StoredName(name)`, since that is what the held list and the file use. The player in play is still kept even if the other copy deleted her, which matches the existing behaviour where leaving for the menu keeps her the player.

The tests should cover several things. After another copy renames and deletes, and then the file is damaged and rewritten, only Ann and Rob remain, and a reload lists two profiles. A file with shared names, held by another copy at start, should still save her tip state and game under her mended name, and the next start should list the same players. A long taken name should get a numbered name that keeps each player's options and game apart.